The host CTF simulation (host_ctf_simulate_2d) spreads a large image over threads with an OpenMP parallel loop. When threads cannot be started, for example under a process or thread limit, there is no guarantee about what happens to the rows those threads would have computed. The wanted behaviour is that the simulation always produces the full plane, and that the plane is bit-for-bit identical whether every thread starts, some start, or none do. It should also keep matching the reference CTF. This matters because simulated CTFs are compared against real spectra, and a partly filled image would corrupt results without any error.

Right now host_ctf_simulate_2d runs its row loop under `#pragma omp parallel for schedule(static)`, and only when nx*ny is above 65536. Each pixel is computed on its own from the pixel's distance and angle to the centre. That means how rows are shared out cannot change any value. What can go wrong is the team itself: if the runtime cannot create threads under a limit, we depend on the OpenMP implementation, and we cannot test that path.

I plan to cut the rows into contiguous stretches, one per part. The part count is omp_get_max_threads() (at least 1) for large images and 1 otherwise, so the existing threshold still decides whether threads are used at all. The parts are handed to zk::run_team from platform/zk_threads.h. Part k covers rows k*ny/parts up to (k+1)*ny/parts, computed in long long so the product cannot overflow. The reader changes appear to rely on run_team's promise that the caller computes any part whose thread did not start. Using the same helper here, rather than keeping the pragma, gives one failure path that can be tested with zk::fail_thread_start_after.

The test should use a plane larger than the threshold; 300×250 is enough. It sets four threads, computes a baseline, and then makes thread starts fail after 0, 1 and 2 successes, checking each time that the output equals the baseline exactly. It then restores both the failure injection and the original thread count. The image is pre-filled with -1 so that any row nobody wrote would show up. Finally it checks a sampled grid against ctf_ref::ctf_at times the envelope within 1e-5, skipping pixels near the band edges, to confirm the baseline is also correct.